The tone readout test decides whether a clean tone's 2nd harmonic falls inside the analysis band using a band-top helper of its own. The measurement side now defines the audio band per sample rate. The test should use that same definition, so the test and the analyser cannot drift apart on where the band ends.

In ReadsTheFiguresTheSignalWasMadeWith, the clean-tone branch compares twice the tone frequency against BandTopHz(c.Rate). If the 2nd harmonic fits, it expects THD below -120 dB. Otherwise it expects no THD figure at all, since no harmonic lies within the band. That helper is a separate idea of where the band stops. The suite analysis probably bounds its harmonics with measure::AudioBand. If the two ever disagree near the edge, a tone whose harmonic sits right at the limit would fail for the wrong reason.

So I include measure/ToneAnalysis.h and use the HighHz member of measure::AudioBand for the rate. It takes an int32_t, so c.Rate needs a static_cast. I keep the comparison as <=, as it is now. It still needs a look whether BandTopHz has other callers or can go. The test should still cover both sides of the edge: clean tones whose 2nd harmonic is inside the band and clean tones whose harmonic lies above it.